Saving a file through write_atomic is not fully crash-proof today. A power cut can still lose the rename. Two saves of the same file at once can collide on the temporary file. Killed saves leave temporary files behind. Saves should survive power loss, not clash with each other, and clean up after themselves.

Today write_atomic writes a temporary sibling, flushes it and renames it over the target. Flushing the file makes its data durable, but the rename is only a change to the folder entry. Until the folder itself is flushed, a power cut can undo that rename. The comment's promise of "old or new, never half" then only holds for a process crash. The temporary name is probably fixed per target, so two saves of the same file in this process can write into each other's temporary. A save that is killed leaves that sibling lying around.

I'll give each save its own temporary named "<name>.tmp-<pid>-<n>", flush the folder after the rename, and make saves of one file within this process take turns. Before writing, I'll remove leftover siblings that match the pattern. The cleanup must not delete a temporary that another live save is still writing. Because saves of that file in this process take turns, siblings carrying our pid should be stale by then. Siblings carrying another process's pid need checking before removal. Tests should pin down three things: concurrent saves of one path end with one complete content, no temporary files remain afterwards, and stale "<name>.tmp-…" siblings are cleared while unrelated files are not touched.